This file does not follow the project's formatting style. One guard in extensionDot runs past the column limit. The orientation switch in Image::uprightBitmap packs each case, with all its assignments and its break, onto one line. The same reformatting is being applied across the codebase, so this file should match: lines within the column limit and one statement per line. Behaviour must not change at all. This is purely about readability and keeping the formatter's output stable, so later diffs stay small.

Two spots in this file break the project's format. In extensionDot, the guard that returns npos sits on one line with its return, and that line runs past the column limit. Every other file in this pass wraps long signatures, expressions and loop bodies at the same width. In uprightBitmap, the switch on orientation_ writes each case label, its assignments to sx and sy, and its break on a single line. The formatter does not allow short case labels on one line, so it splits them. Moving the return under the if in extensionDot is enough to fit the limit. I keep it without braces, as the other wrapped single statements in this pass are.

I considered hand-aligning the switch into a table, since it is easy to scan that way. I decided against it because the formatter would undo it on the next run, and the goal is output that stays stable. I also leave every expression unchanged: w - 1 - x, h - 1 - y, the swapped sx = y, sy = x for LeftMirrored, and the rest. Only whitespace and line breaks move. The order of the cases and each break stay exactly as they are, so no case falls through into the next.

This file needs no other edits; the header and other sources are handled separately in the same sweep. No new test is needed. The existing tests for extension lookup and upright bitmaps should pass unchanged, which confirms the mapping for all eight orientations is untouched. A quick check is that re-running the formatter over this file produces no further changes.